The two HTML page routes, the ride history page and a ride's summary page, are registered with no description at all. Whatever documents the API from route registrations therefore has nothing to say about them: no summary, no note that a signed-in caller is needed, no path or query parameters, no answers. They should be described like the other API routes. That means a short summary, the page-style sign-in requirement, the `token` and `units` query members, the `ride_id` path member, a 200 HTML answer, and the summary page's 404 when the ride is not the caller's.

Today `register_pages_routes` calls `routes.get` with only a path and a handler. `ride_summary_page` builds its path schema as a function-local static `kPath` inside the handler. A route description has to point at a schema object, and a local static is out of reach from the registration code, so it cannot be referenced there. The query schema `kPageQuery` is already at namespace scope and can be pointed at as is. I'll move the `ride_id` schema to namespace scope as `kRidePath`, next to `kPageQuery`, and have the handler validate against that one object. The other API files get the same treatment, with their local statics lifted to file-level schemas, so this keeps the pages file consistent with them.

For the descriptions, both routes use `Access::SignedInPage` rather than `Access::SignedIn`. The rider here can come from the `token` query member as well as the bearer token, and the answer is a page. Both routes get `.query = &kPageQuery`. Their 200 answer is `http::content_answer(200, "The page", "text/html")`, not a JSON `ok`, because the body is HTML. Only the summary route takes `.path = &kRidePath`. It also gets the same 404 text the rides API uses for "Ride not found", since it throws `RideNotFoundError` when `summary_page_rows` finds nothing. The history route gets no 404.

Behaviour must not change: validation still reads `ride_id` as a plain string, and the handlers are otherwise untouched. A test should check two things. First, the generated description lists both page routes with an HTML 200, the query members, and the path member only on the summary route. Second, the existing summary page tests still pass, including the 404 for a ride that is not the caller's.